A movie recording is meant to stop at its size limit, but nothing checks that a capped movie really ends as a complete, readable file with every image it counted. A test with a small limit is wanted so that a cut-off recording is never left corrupt or half-written.

The header says the movie is written as the run goes and stops at MOVIE_MAX_BYTES. The existing test covers delays and disposals but never reaches the cap, so nothing shows what happens at that point. To reach the cap quickly, the limit has to be small, so I plan to give Movie a SetMaxBytes setter the test can call. I would rather do that than write thousands of frames against the real constant. With that in place, the test starts a movie capped at 2000 bytes and alternates frames b and c with rising timestamps until IsOpen turns false. Every Add must still return true, because reaching the cap ends the recording and is not an error. After that, Full should be true and the movie closed.

Then I read the file back with ReadGif. The count of shown images must equal Images(), so the file is a whole GIF with its trailer and no partial image, and Images() must be under 10, so the cap actually stopped it. While I am in the header I will also correct the cost comment to the figure for the home page's clocks.